When pages are released back to the browser host, ready spare pages get closed to make room, and the limit on idle pages ignores spares. Under bursts of release and reopen this closes pages that are soon recreated, each costing a new renderer process. Idle pages (released and spare) should be bounded together, keeping ready spares and room for a burst.

Today `Recycle` drops failed resets and returns if the pipe is gone. It closes the released target only when `resets_` alone reaches `kMaxIdlePages`, which is 4. Otherwise it queues a `TargetReset` and then erases ready spares while spares plus resets exceed `kSpareControls`. So every returning page can cost a ready spare, and the next request may then have to make a new page and a new renderer. Meanwhile the total number of idle pages is not really bounded, because spares are not counted against the limit.

I will count resets plus spares against `kMaxIdlePages`, raise that limit to 6 in the header, and drop the spare trimming. Over the bound, I close the released page rather than a spare: a spare is ready now, while the released page still needs a reset. Spares that are not yet ready also count toward the bound. I still need to check whether the code that tops up spares respects the new shared bound.

A test should pin down two things. Recycling leaves existing spares alone. Once resets plus spares reach the bound, the recycled target gets `Target.closeTarget` and no reset is queued.